The control's FileName, Xdpi and Ydpi properties are plain stored values: setting one only records it and sends the usual change notification. These three need behaviour beyond simple storage, such as checking the value or acting on it when it changes. Users who set them should see that effect, not just a remembered number or string.

Right now the SCANNER_STORED_STRING_PROPERTY and SCANNER_STORED_PROPERTY macros generate a getter and setter for each listed property. The setter writes the member and calls NotifyBound with the property's dispid and a BoundNotify mode. FileName uses m_fileName with Never. Xdpi and Ydpi use m_xdpi and m_ydpi as short values with Always. Because the macro body is fixed, no per-property logic fits in it, and adding a flag to the macro just for these three would clutter every other line.

So I am taking FileName, Xdpi and Ydpi out of the macro list and writing their accessors by hand elsewhere. Those accessors still have to keep the same member storage and the same notify behaviour as today: Never for FileName, Always for the dpi pair. I also need to check that the dispatch map and header declarations still match the new signatures, since a missing definition would only show up at link time. A test should set each property and read it back. It should check that the notify behaviour is unchanged and that the new per-property handling actually runs, including for out-of-range or empty values.